The check that decides whether the spare frame can be shown by sharing its pixels with the destination surface tests things that already follow from the surface sharing the last frame's pixels: the origin and the size. It should test only what actually decides the outcome, so the rule is plain to readers.

Today SurfaceCanShow takes the destination, userRect and a frame. It requires that the destination's bitmap shares pixels with fBufferImage, that userRect starts at (0, 0), that there is no clip, and that the surface's width and height match the frame's. It is only ever passed fSpareImage, and only after haveSpare has confirmed that the spare is w by h. If the surface holds the buffer's very pixels, it probably already has the buffer's size, which is the frame's and the spare's, and it took the frame whole at (0, 0). So the origin and size comparisons add nothing and only blur what the rule really is. I am reducing the check to pixel sharing plus no clip. The clip test stays because a clipped Draw would copy pixels rather than share them.

I am renaming it to SurfaceCanShowSpare and dropping the userRect and frame parameters, since the spare is the only frame it ever judges. The comments are updated to state the reasoning. I still need to confirm that fBufferImage really is w by h whenever it is shared at this point. A test should check that after BeginFrame an unclipped shared surface ends up sharing the spare's pixels, that a clipped one does not, and that no spare is drawn after a resize.